The synthetic input used by the hundred-megabyte memory test hands out its repeated body one piece at a time. With a small piece and a large read buffer, each read loops many times, so building the 100 MB entry is needlessly slow. Reads should fill the buffer quickly while producing exactly the same bytes. The memory test should also skip cleanly where resident memory cannot be measured, instead of failing.

Right now the read loop in Input picks one of head, piece or tail, works out the offset, and copies at most to the end of that string. Inside the repeated body that means one memcpy per piece. For a tiny piece filling a large buffer, that is a huge number of iterations per read, and the test pays for it across 100 MB. I'm splitting the three cases into separate branches. In the body branch I copy the rest of the current piece. When the read started on a piece boundary (at == 0), the bytes already written in out form a prefix of a run of whole pieces. So I can keep doubling by copying out onto itself, min(n, want − n) bytes at a time, until I reach want. want is capped both by room and by the end of the body, so the doubling never spills into the tail. The ranges never overlap, so memcpy is fine. When at != 0 I copy only the partial piece. The next iteration starts aligned and gets the fast path. The head and tail branches behave as before.

The FixedMemory test also needs a guard. If memory_is_measurable() returns false it calls GTEST_SKIP, because resident size can't be read in some builds. That helper probably needs defining or checking elsewhere. A test should compare read_some output against a naive byte-by-byte expansion. It should use odd offsets, buffer sizes and piece lengths, and cover reads that cross head→body and body→tail.